Several test fixtures each hand-roll a temporary directory with mkdtemp and then delete it in TearDown. The same setup is copied across test files and can leak directories when a test bails out early. I want temporary test directories created and removed in one consistent, shared way.

Right now the BookmarkTest fixture builds an "fw-bookmark-XXXXXX" pattern under the temp directory. It calls ::mkdtemp, asserts the result is non-null, canonicalizes the path into dir_, and relies on a TearDown override that runs fs::remove_all(dir_). The other fixtures (user defaults, open-beneath, folder store, actions) repeat that pattern with small drifts; for example, some skip fs::canonical. I'll use a shared TestDirectory helper from tests/support and hold it as a fixture member, directory_. Its destructor then handles cleanup, so the TearDown override can go.

I'm choosing an owning member over a common base fixture because fixtures like the parameterized OpenBeneathTest and ActionsTest already have other bases. In SetUp I assert that directory_.path() is non-empty, since creation can fail. Then I copy it into dir_ so that folder_ and the test bodies stay as they are. I still need to confirm the helper returns a canonical path, because this fixture canonicalized before. Bookmark resolution probably compares resolved paths.